The supervision tests cannot ask the supervision window for a row exactly as its record line holds it. Each test rebuilds the cells from the sheet on its own, so it can drift from what is really written. Tests need this view so they can compare files and rows against it.

The supervision window already has `rowCells(int row)`, which gives the cells of a sheet row as its record line holds them. It is private, so the test rig has to rebuild the same list itself. Its `line()` reads `vaSpread->cellText(row, c)` for columns 1 to `kSupervisionColumns`. That is a second copy of the record layout, and it could drift from what the recorder actually writes. The new tests need that exact view: comparing a saved file's bytes with `rig.line(1)`, and checking the cells of row 502 after a long hourly run. I move the declaration into the public section next to `recordPath()` and `curves()`, with a comment. A friend test class or a reflection trick would also work, but plain public exposure is simpler.

The function itself does not change, so the acquisition's own callers are unaffected. The rig's `line()` becomes a one-liner over `w->rowCells(row)`. The tests should pin three things: the saved file holds just the data lines with no header, the records kept after a failed write are unchanged, and a row beyond 500 is rendered correctly.